Folding turns old raw readings into candles and deletes the raw rows for good, and it decides what counts as "old" from the wall clock alone. If the system clock is set ahead, even briefly, a fold can wipe readings that are not old at all. Folding should wait until the wall clock has proved steady. Readings still waiting in memory when the program quits should get one last chance to be written. The log should say why a history file was moved aside, and a fold that keeps failing should not repeat its warning on every reading. Exporting should no longer hold up the history thread.

Today `HistoryWorker::Fold` calls `Store.FoldSome(Now().toMSecsSinceEpoch())` whenever it is not already folding. `Open` triggers it, and so does every successful `Flush`, which `Keep` runs for each reading. The cut-off comes straight from the wall clock. A clock jumped forward by a day makes a day of recent readings look foldable, and once folded their raw rows are gone. Nothing in the worker notices the jump.

I want a second clock that only runs forward, suspends included, to compare against. I'll use `CLOCK_BOOTTIME` in milliseconds behind an injectable `Ticks` function that defaults to `BootTicks`, so tests can drive it. `ClockSettled` takes the offset between wall time and ticks. If this is the first check, or the offset differs from the last one by more than `JumpMs` (one minute), the steady period restarts at the current ticks. Folding is allowed only once `SettleMs` (one hour) of ticks have passed since then. Boot time includes suspend, so a laptop that sleeps does not look like a jump.

I could instead sanity-check `Now()` against the newest stored reading, but that cannot tell a clock that is wrong from one that is right, and a whole hour ahead still looks plausible. Comparing against a monotonic clock catches the step itself. Because the very first check only seeds the steady period, the fold in `Open` never runs right after start any more. The first fold comes from a `Keep` an hour later. That delay is acceptable, since folding is housekeeping.

Some edge cases. A slow drift below one minute between checks never resets the period, which is fine for NTP slewing. A clock set ahead and then back is two jumps, and each restarts the hour. `ClockSettled` runs only when `Fold` does and `Folding` is false, so the "last offset" is only as fresh as the last fold attempt. A jump that happens and is undone between two attempts goes unseen, but nothing folds during it either.

The other changes are smaller. `Flush` now returns whether it wrote, and `Keep` folds only then. That lets the new `Finish`, called as the program ends, write any waiting readings without starting a fold. The damaged-file warning names the reason by using `Store.MovedAsideWhy()`. Fold failures now log once when they start and once on recovery, tracked in `FoldFailing`. `SpanOf` goes away in favour of `RangeSpanIn(Store.Database(), range, Now())`, which the export path can share. Export leaves the worker entirely. The export code gains a way to open the database path on its own connection through `ExportHistoryFile`, with progress reporting. Whoever used `Export`/`Exported` still needs a look, probably the history service, so it runs the export away from this thread.

Tests should inject both clocks. With ticks advanced by less than `SettleMs`, nothing folds. With a steady offset for at least `SettleMs`, folding happens. A wall jump greater than `JumpMs` restarts the wait, while a movement within `JumpMs` does not. `Finish` should write pending readings and be a no-op when none wait. Repeated fold failures should produce a single warning. The export tests should move to the file-based entry point.